The level-writing tools emit the static terrain block in more than one place. This mission writer and the tiny content level in the level writer each carry their own copy of the same header, map rectangle, height grid and 32×32 height-information table. The copies already differ slightly: one hard-codes the version and the bounds 119, the other derives them. The terrain-height serialization should be written once and shared by every writer, so a format fix lands everywhere. The bytes produced for existing levels must not change.

Today StaticPart in this file writes the 0x5449 tag and LevelVersion, then 16 and the side twice, and the rectangle 8, 8, side-9, side-9. It then writes every height from HeightAt over the side×side grid, and InfoCells (32), then InfoCells×InfoCells cells of InfoCellSize×InfoCellSize (16×16) samples, each with its highest and lowest value. Samples outside the terrain count as 0. The level writer's StaticPart and WriteTinyLevel repeat almost exactly this, but with a literal 23 and 119 for a 128 side. So three copies can drift apart.

I'll move the whole sequence into one public function in the level writer. It takes the output, the side, and a height callback as a std::function, because this writer's HeightAt needs the Mission and the other one is a plain (x, z) function. The rectangle becomes Margin and side-1-Margin with Margin 8. That equals side-9 and gives 119 at 128, so nothing shifts. The version there is a literal 23, which matches LevelVersion here. LevelVersion stays here because other code in this file probably still uses it. I'll also check that the header declares the function. Here I pass a lambda that captures m and converts the ints to floats. The InfoCells constants and the algorithm include leave this file and go to the level writer, which now needs algorithm itself.

One edge case: a side above 512 would be cut off by the info table, and a side below 9 would give odd bounds. Both behaved this way before, so I'm not changing that. A test should check that the level bytes are identical to what they were, both for a mission level and for the tiny level, including the info cells that fall beyond the terrain.